The word "spec" is overloaded across the API. The login takes a host-with-optional-port string, while mput and mget take wildcard file patterns, and all three use "spec" parameter names. Readers of the header and the exported C functions cannot tell what each argument holds. Rename these parameters so the names say what they carry.

Today Connection::Login takes hostSpec and runs it through ParseHostSpec to get a host and an optional port. MultiPut and MultiGet take localSpec and remoteSpec. These are paths whose last part may hold a wildcard, and plain names without a wildcard fall through to StoreOne or RetrieveOne. The same suffix names two quite different things. The public header comment "matching localSpec" tells a caller nothing about wildcards. I'll rename the Login parameter to hostText and the helper to ParseHostAndPort, which says what it returns. The multi-transfer parameters become localPattern and remotePattern.

This is naming only, and the call signatures stay the same, so the C API stays compatible. The rename has to reach the class declaration, the definitions in connection.cpp and connection_multi.cpp, the exported ftp_mput and ftp_mget wrappers and their header comments, and ParseHostSpec's own definition and declaration, which still need a look. The error and result messages embed these strings, so their text does not change. A test should confirm that a pattern without wildcards still transfers one file. It should also check that "host:port" still parses, and that a bad host still gives the same message.